The failing-memory tests cover Lua's allocator refusing requests, working buffers the call cannot obtain, and a real allocation failure. None covers the case where malloc grants one of the fill's two working buffers (the point list and the coverage mask) and then refuses the other. That path is where a leak or a half-written result would hide. I want a test that makes malloc refuse exactly one chosen buffer. It should check that the call gives no values, leaves its arguments untouched and frees everything it obtained. It should also check that a later call still gives the full answer.

Today the file drives failure from two sides. Lua's allocator refuses from the k-th request on, and `CallLimited` runs calls under a byte limit that is below what the working buffers need. Both stop the call before, or regardless of, which individual malloc fails. The real allocation failure test cannot choose which buffer is the one refused either. So the cleanup branch that runs when one buffer was obtained and the next is refused is never forced. A leak there would go unnoticed, and so would a mask or point list written halfway into the arguments.

To reach that branch deterministically, I need to make malloc itself refuse a particular request. The fill calls plain malloc and free, so I plan to link with `-Wl,--wrap=malloc,--wrap=free` and define `__wrap_malloc` and `__wrap_free` in this test. Those definitions forward to `__real_malloc` and `__real_free`. The linker flag belongs to the build of this test and the `quarnet_binding` it links, and that build still needs the change. I considered adding an allocation hook to the module instead, but that would put test plumbing into production code. The existing limit mechanism refuses before malloc is even asked. Wrapping keeps the module untouched and tests the path exactly as it runs.

The wrapper is keyed by size, not by call order. A small struct holds the refused size, a count of refusals, a count of blocks handed out, and a fixed table of live blocks. The free wrapper clears a block's slot whenever it is freed. For the 40 x 30 case, the point list is 16 bytes per row, so 16 * 30. The mask is 4 bytes per cell, so 4 * 40 * 30. Refusing each in turn covers both "the first is refused" and "the second is refused after the first was obtained", whichever order the fill uses. I also add width 0 with height 2^31 - 1. There the point list is 16 * 2147483647 bytes, about 32 GiB, which the wrapper refuses whatever memory the machine has, and the product has to be formed in `size_t`.

I keep several edge cases in mind. Another allocation of the same size during the call would also be refused. Asserting `refused == 1` catches that, and it also proves the buffer really was requested of malloc and was not short-circuited earlier. The live table has 16 slots, and blocks beyond that simply go untracked. That is acceptable for a call making a handful of requests. The watch state is plain, non-atomic memory. That is probably fine because only the thread that turns the watch on calls the fill while it is on, but any worker threads that allocate would be racing on it. Each case resets the watch to a fresh value before turning it on.

For every case, the test asserts a Lua status of 0, an empty type list, zero results, an unchanged argument snapshot, and zero outstanding blocks. When it fails, it reports how many blocks were handed out. Sanitizer and valgrind runs of the same test add leak detection on top of that.

Finally, with the watch off, the test repeats the small call through `CallLimited`. It checks that the answer equals `CallFill` on the same pixels and arguments, with 4 results. That pins down that a refused call leaves nothing behind that spoils the next one. I also update the file's header comment to name the new failure mode.